When the settings file is a symbolic link, the settings store should handle links that do not lead to an ordinary file. A link to a file that does not exist yet should act like a missing settings file. The first save should create the file where the link points, as long as that folder exists, and the link should stay in place. A link that leads round in a loop should be reported at startup, should never be renamed aside, and every save should fail with a clear reason. That reason should go to the save observer. The link itself must never be replaced.

The settings store sits on the atomic-file layer. That layer now describes how it treats links. A link to a regular file is followed both ways. A link to no file yet reads as missing, and the save creates its target when the target's folder exists. Links that go round in a loop are neither read nor written. KeepBadFile reports such a loop with "is a link that leads round in a loop" and leaves it as it is. What I still need is a test at the store level. It should prove that CMySettingsStore passes these outcomes through unchanged: the notice at construction, the return value of Write, and what the save observer hears.

The way this can go wrong is easy to predict. If the store checks whether the file exists, or treats a failed read as a corrupt file, it may rename a dangling link or a loop aside to ".bad". Or it may replace the link with a regular file when it saves. A missing file has to mean "start fresh with no notice". A loop has to give exactly one notice that names the file. Saves have to report failure, not quietly pretend they worked.

I'll use one table-driven test with three cases. The first is a relative link, "elsewhere/Options.conf", into a folder that exists. It should load with no notices, save successfully, and create the target as a regular file. Opening a second store on the same path should then read m_nLayout back as 4. The second is a link into a missing folder. It should also start with no notice, but the save fails. The reason must name both the target and the link: "Cannot create a temporary file for …" followed by "(where the link … leads): No such file or directory". The folder "none" must not be created. The third is a loop, Loop.conf → LoopA → LoopB → LoopA. It should give exactly one notice at construction containing the path and " is a link that leads round in a loop". The save should then fail with "Cannot write …: Too many levels of symbolic links".

I use zero delay on the store so that Write saves immediately and the observer is called exactly once. I also reset the observer before the store is destroyed. That way any flush at destruction cannot reach the lambda after aHeard has gone out of scope.

After each case, the file must still be a symlink, and read_symlink must return the original target. No ".bad" may exist. I check for ".bad" with symlink_status so that a dangling link renamed aside would still be caught. I drain TakeFileNotices before each construction so that notices from one case do not leak into the next. The exact error texts rely on the errno strings of this platform, and the sibling atomic-file tests already assume the same strings.